The script assembler cannot state which class each member slot of a program holds. Member classes reach the built program only through what the type check infers, and when types are not checked the program gets none at all. Assembly text should be able to declare them directly, as offset-to-class pairs in the same style as source-line pairs. A declaration past the end of the code, with offsets out of order, or naming a non-class type should be rejected with a line number. When no declaration is given, the classes the type check finds should still be handed to the builder.

Today the assembler knows one "OFFSET:VALUE" statement, sourcelines. Assembler::SourceLines splits each token at its colon by hand. It rejects quoted tokens and tokens without a colon, parses the offset, and parses the line after the colon. It also requires offsets to start at 0 and then strictly rise. FinishSource later checks the collected entries against the code and reports "LINE: reason". Nothing comparable exists for member classes. AssembleScript ends by calling builder.Finish and CheckScriptTypes, and whatever member classes the checker works out are dropped.

I want a members statement that takes OFFSET:CLASS pairs. Its splitting is the same as for sourcelines, so I will move that into a shared helper, SplitOffsetPair. It returns the offset and the raw text after the colon. Each statement then parses the value its own way: ParseInteger with a nonzero check for lines, and ParseType followed by IsClassType for classes. The sourcelines error message stays as it is. Members fail with "members takes OFFSET:CLASS pairs". The ParseType call can also record its own failure, which I still need to check against how Failure::Fail behaves when called twice. Member offsets must strictly rise, but unlike source lines they do not have to begin at 0, since a member sits at some position in the code.

I will keep the entries and the line of the last members statement, mirroring the sourcelines pair of fields. I will check them against the code only once assembly is done. FinishMembers has three outcomes, which is why its result is a bool plus the error string. It returns false when no members statement appeared. It returns true with an error set when the last offset is at or beyond builder_.Here(). Otherwise it returns true and calls builder_.SetMemberClasses. Because the offsets rise, checking only the back entry is enough.

In AssembleScript I call FinishMembers after FinishSource and stop if error is non-empty. This relies on error being empty at that point, which holds only if the earlier failing paths are the only ones that write it; that needs a quick look. When checkTypes is off, only the declared members reach the builder. When it is on, CheckScriptTypes needs an out-parameter for the member classes it infers, so its signature has to change in its own file. I will pass &members and, only if nothing was declared, give those inferred classes to the builder. One catch is that this calls SetMemberClasses after builder.Finish. I need to confirm the builder accepts that, or the inferred members would be lost. I deliberately do not cross-check declared classes against inferred ones here.

ScriptMemberClass and SetMemberClasses on ScriptProgramBuilder are new as well, and the disassembler should probably emit a members statement so that text round-trips. That belongs in other files.

Tests should pin down several things. Sourcelines must still parse and still give its old messages. Members should accept valid pairs, and reject a quoted token, a missing colon, a non-class type, and offsets that are equal or falling. An offset equal to the code length must be rejected with the statement's line number. Declared members must win over inferred ones, and inferred members must appear when no statement is given.